The Python binding for hex-dominant meshing cannot reproduce the field refinement that quarn-hexmesh uses by default. It accepts only "averaging" or "rotations" for the refinement argument. Its docstring also claims that "rotations" is what quarn-hexmesh does, which is no longer true: the tool now runs implicit diffusion rounds and then the L-BFGS, and stops the L-BFGS once the energy stalls. Python users should be able to choose the diffusion refinement by name and set the stall window. That way scripts can match the command-line tool's fields and compare the methods.

Today `refinement_method` maps a string onto `FrameFieldRefinementMethod` through `enumerator`. It passes the list of accepted values and a `name_of` lambda. That lambda is a ternary, so anything that is not averaging comes back as "rotations". The library now has a `diffusion` method, so the binding needs it in the accepted list. If I only extended the list, `name_of` would report diffusion as "rotations", and the name matching and the error message would go wrong. I'll make `name_of` a switch with one case per enumerator. After the switch it returns "unknown", so every path returns a value even for an out-of-range enum. The switch also means a future enumerator will probably draw a compiler warning rather than being silently misnamed.

The other missing piece is the stall criterion. `FrameFieldRefinementOptions` now carries `stall_window` and `stall_decrease`, and the tests use a window of 10 with a decrease of 1e-2 over 1000 rounds for the until-stall cases. I'll add a `refinement_stall_window` parameter to `mesh_hex_dominant`. It is registered in the pybind11 signature after `refinement_rounds` with a default of 0u, so existing keyword and positional callers keep working. I'm exposing only the window, not the decrease. The docstring describes the rule as stopping once the energy fell by less than 1% over the window, so the 1% is presumably the library's default `stall_decrease`. That still needs a look. Exposing one knob keeps the Python surface small.

An edge case is how the window gets applied. `refinement_rounds` is written into the options only when it is nonzero, so 0 keeps the library default. For the window I'll assign it unconditionally and document 0 as "never". This assumes the library treats a window of 0 as "no stall check", which I should verify, and that the default-constructed options already carry 0. The number of implicit diffusion rounds is not exposed, so the library's default applies. That seems fine for matching quarn-hexmesh, though it should be confirmed against whatever the tool sets.

The docstring needs rewriting. It should stop saying that "rotations" is quarn-hexmesh's default, describe "diffusion" as implicit diffusion rounds followed by the L-BFGS, and explain the stall window, including that quarn-hexmesh uses 10 and 1000 rounds. With that, a user can pass "diffusion", 1000 and 10 and get the tool's behaviour. Any Python type stubs or the wrapper package may also list the refinement names and parameters, so those probably need updating too.

For tests, the Python side should check three things. Passing refinement="diffusion" is accepted and meshes. An unknown name still raises, and its message lists all three methods. Calling with refinement_stall_window=10 and refinement_rounds=1000 completes and returns the usual (BRep, report) tuple. A call that omits the new argument should behave exactly as before.